The TIM writer keeps a file-level scratch buffer big enough for the widest row the format allows, roughly 128 KiB of shared, mutable static memory. That memory is held for the life of the program, and two writes running at once would share it. The BMP reader has already dropped its equivalent buffer. The writer should pack and write each row without any file-level state and produce exactly the same bytes as now, including rows too long to pack in one piece. It also has to build against the reshaped bitmap record and the relocated report header.

Right now `pack_row` fills a namespace-scope array, `row_bytes[tim_max_field * 2]`, with one row's little-endian units. For 8 bits it copies `width` bytes and zeroes the rest. For 4 bits it zeroes the whole row, then ORs each pixel's low nibble into `x / 2`, with the leftmost pixel in the low nibble. The caller then writes `units` two-byte items with `fwrite`. Because the buffer is sized for 65535 units, it costs about 128 KiB whether the image is wide or not. Every call also shares it, which is the same pattern the reader has just removed with its `write_chunk`.

I want the packing and writing together in one routine that works through the row in fixed chunks held on its own stack. A chunk size of 16384 bytes is small enough for the stack and large enough that `fwrite` is not called per pixel. I could instead allocate a row-sized buffer for each write, but that adds a failure path the writer doesn't have today, for no gain. For each chunk I work out how many of its bytes hold pixels. The pixel bytes of the whole row are `width` for 8 bits and `(width + 1) / 2` for 4 bits, and I clamp that count to the chunk's start and end. I copy or pack that part and zero the remainder. Padding then works the same whether it falls in the last chunk or fills chunks entirely.

For 4 bits, packing byte by byte means byte `i` takes pixel `2i` in its low nibble and pixel `2i + 1` in its high nibble. The high nibble is zero when `2i + 1` reaches `width`. `2i` itself always stays inside the row, because `i` is below `(width + 1) / 2`. That gives the same result as the old OR loop, including the odd-width case where the last pixel's partner is missing. I pass `units` as 64 bits instead of casting it to 32 bits. It is already computed in 64 bits, and the row size `units * 2` stays in 64 bits until each chunk is cut down to `size_t`. The old code ignored the result of `fwrite`, and I keep it that way rather than changing error behaviour here.

The bitmap record has been reshaped. `width`, `height` and `bit_count` now sit on the bitmap itself, and the BMP header fields have moved into a codec section. So the depth choice, the refusal of depths other than 4 or 8, and the width and height reads all have to use `image.bit_count`, `image.width` and `image.height` instead of `image.info.*`. The report header has moved to `base/report.h`, so the include changes. I also need `<algorithm>` for `std::min` and `std::max`. The header fields and CLUT writing are otherwise unchanged.

The existing tests that poke the record have to follow the new field names. That includes the width-before-height test and the test where an unsupported depth stops after the header.

The new test should cover rows longer than one chunk for both depths, with odd widths so that padding and a lone last nibble both show up. A width of 40001 at 8 bits gives 40002 row bytes, and 70001 at 4 bits gives 35002, so both cross more than one chunk boundary. Filling pixels with a position-dependent pattern makes a shifted or dropped chunk visible. The test should compare every row byte against an independently packed expectation, and check that the total file length is unchanged.